The SMTP connection can only reach a mail server directly. Users on networks that allow outbound mail only through a proxy cannot send at all. The POP3 connection is gaining the same ability in this change.

The SMTP connection should accept proxy settings for its next connections: a direct connection, SOCKS4, SOCKS5 (with optional user name and password), or an HTTP CONNECT proxy. A proxy type outside the known range should make Connect fail with ERROR_INVALID_PARAMETER. Once a tunnel is open, the session should behave exactly as it does on a direct socket, including time-outs and socket tuning.

Today Connect wraps ConnectDirect in WithSocketFailureAs, so any socket failure comes out as a CHUXSMTPException, and the catch closes the connection. ConnectDirect does more than connect. After ConnectWithTimeout it applies the session's socket options, such as turning Nagle off, because each command waits for its reply. That tuning lives only on the direct path, so any new way of opening the socket would skip it. I will move it into its own private TuneSocket and call it at the end of every path.

The socket class already has TunnelSocks4, TunnelSocks5 and TunnelHttpConnect, and POP3 is picking up the same proxy support. So I will not write a second switch over proxy types here. I will hold a ProxySettings member, set through SetProxy, and let its Open choose the path. A private OpenTransport passes Open the host, port and m_dwTimeout, one lambda per path, and a fallback that throws ERROR_INVALID_PARAMETER as a socket exception. Connect calls OpenTransport where it called ConnectDirect. Because WithSocketFailureAs still wraps that call, the invalid type should arrive as an SMTP exception, and the connection should end up closed and not connected. The HTTP lambda needs auto&& rather than auto..., because its reply argument is a CStringA& and a by-value pack would bind it to a copy, not the caller's reply.

Each tunnel path gets its own virtual method, as ConnectDirect already is, so a test subclass can stand in for the network. They differ on the bind address. SOCKS4 creates the socket itself with Create(FALSE, FALSE), unbound, as the POP3 side does. SOCKS5 and HTTP CONNECT call SetName with m_sBindAddress before tunnelling. All three call TuneSocket afterwards. I am also rewording the SetTimeout comment to say the time-out bounds a connect, a whole reply, a command's send and one chunk of data. Whether every path really honours that, including the timeout passed into the tunnels, still needs a look.

A test should subclass the connection, override the three tunnel methods and ConnectDirect, and check that each proxy type reaches the right one with the proxy server, port, credentials and time-out unchanged. It should check that type 0 still connects directly, and that a type outside 0 to 3 makes Connect fail with ERROR_INVALID_PARAMETER and leaves the connection not connected. A separate check should confirm the socket tuning is still applied after a tunnelled connect, not only after a direct one.